When the program runs in Italian, some buttons and check boxes in the options window and the new-project window are too narrow for their translated text, so the labels get cut off. Every button and label should show its whole text in any language, with layouts unchanged where the text already fits.

Today the windows place their buttons, check boxes and one-line labels at fixed designer widths. Set_Lang only swaps in the translated strings, so a longer Italian string can overflow a widget whose width was sized for the original text. I plan to add a shared helper in the window-style code and call it at the end of Set_Lang in TFSoftOptions, in TFBoot, and probably in TFNew_Project and the other forms, though those still need a look. The helper widens any single-line text widget to at least its sizeHint. It skips widgets held directly in their parent widget's own layout (not in nested layouts), word-wrapped labels, pixmap labels and empty labels.

I store the designed width in a property the first time the helper runs. That way a later switch to a shorter language shrinks the widget back instead of letting it keep growing, and the widget never drops below its designed size. The test copies the shipped Italiano.lng, loads it, builds both windows, and checks that every button with non-empty text is at least as wide as its sizeHint.